In the margin backtest engine's fill booking, a filled close of a margin buy and a filled close of a security lending are booked by two hand-copied blocks. Each lowers the order's frozen quantity and the position's unfinished close count, books the close on the position, and computes the fee. The copies can drift apart. The wanted outcome is one shared path for both credit closes, with behaviour unchanged.

In bookFill, cases 6 and 8 do the same four steps with different operands. Case 6 uses marginBuyOf(order.symbol) and order.marginBuyFrozenQty. Case 8 uses secuLendingOf(order.symbol) and order.secuLendingFrozenQty. Each subtracts q from the frozen quantity and from the position's unfinishedCloseNum. Each then calls addCloseOrder with p, q, the rate c + t, cash() and lendingFrozenFunds, and sets the fee to q * p * (c + t). Any later fix to one branch, such as a change to the fee formula, would have to be repeated by hand in the other.

I'll put a small helper in the anonymous namespace next to tierLimit. The two positions probably have different types, so the helper is a template over the position type. It takes the position and the order's frozen-quantity field by reference, the fee rate as one parameter, and cash and lendingFrozenFunds by reference, which means cash() must return a reference. The helper returns the fee, so each case becomes a single assignment. I'm not making a member function because the logic only needs what is passed in. I'm not merging cases 6 and 8 with a conditional inside one case either, because the separate case labels read more clearly.

The order of steps must stay the same as now: decrement the frozen and unfinished counts, then call addCloseOrder, then compute the fee from the same q and p. Case 7 and the other cases stay as they are. A test should fill a partial and a full close for each of the two position kinds. It should check the frozen quantity, unfinishedCloseNum, cash, lendingFrozenFunds and the returned fee against the values the old branches produced.